When the self-extracting program gets Ctrl+C, SIGTERM or SIGHUP, it simply dies. A half-written member's temporary file can be left in the target folder. A dialog or a command it started may keep running. The exit code does not say the run was cancelled. A signal should act like closing a question: give up the current member and clean up after it, extract and run nothing more, close any open dialog, pass the signal to a running command and wait for it, then exit with the cancel code. Separately, -o with -n, or -l with -t, should be rejected with usage instead of one option silently winning.

Today the program installs no signal handlers, so the default action ends it wherever it happens to be. A `Cancelled` exception already exists for a closed question and leads to the `ExitCancelled` code. The natural model is to make a signal raise that same cancellation. The difficulty is that a handler cannot throw, and it cannot safely do cleanup. So the handler only stores: it records the signal number in a `volatile sig_atomic_t` and calls the engine's `requestStop`, which sets a lock-free atomic. The engine can then notice the stop between blocks of a member and remove its temporary file itself. The rest of the program asks `stopAsked` at chosen points, and `checkStop` turns a pending stop into `Cancelled`.

I install the handlers without SA_RESTART so that a blocking read returns with EINTR. At a terminal question, `getchar` then comes back with EOF. `TerminalUi::line` must check the stop before treating EOF as an ordinary cancel, and it also checks before printing a prompt. For desktop dialogs, `capture` already loops on EINTR while reading the child's output. In that loop I send SIGTERM to the dialog once when a stop is pending, so the window closes with the program. `DialogUi::run` then throws `Cancelled` on a stop even if the dialog's exit status was zero. The engine callback `onEngine` returns 1 instead of 0 when a stop is pending, so a stop raised during a callback also ends the run.

`runCommand` needs different handling. The user's command should not be left orphaned, and the program should not exit before it does. I forward the very signal that arrived, once, both right after the fork and on every EINTR from `waitpid`. Then I keep waiting until the child has ended, and report "Cancelled." with `ExitCancelled`. The forwarding guards on `pid > 0`, so a failed fork sends nothing. A stop that lands after the command has already finished still yields the cancel code. That is consistent with "a signal means cancelled".

The extraction flow needs explicit checkpoints. One goes before `realFolder`, so a stop during the password question creates no folder. Others go after the first engine pass and after the replace pass, so a stop is never reported as an extraction failure and never leads on to the command line. Test mode checks after `runEngine` and reports cancellation instead of "The archive has errors." I should confirm that `Cancelled` thrown from these places is caught where closed questions already are, and turned into `ExitCancelled`.

The option check belongs in the same pass. It happens before the handlers are installed, so a usage error never depends on signal state. For -o and -n, I track which flags were seen rather than rely on `modeArg`, because `modeArg` only keeps the last one. The pair -l and -t is refused with its own message, and both errors print usage and return `ExitUsage`.

Tests should pin down several things. SIGTERM during a large member leaves no temporary file, creates no further files, and exits with 5. Ctrl+C at a terminal prompt exits with 5 and leaves no folder. SIGTERM while the post-extraction command runs reaches that command, and the program exits with 5 only after it ends. -o -n and -l -t each exit with 2 and print the matching message.